When there is no tray icon, closing the window while downloads are running or queued stops them without warning. This happens with Ctrl+W, the close button and Alt+F4. The user should be asked first and be able to cancel. Ctrl+W should behave exactly like the close button.

Right now the Ctrl+W shortcut in TovaskGui_AttachKeys calls window->close(). That goes through MainDialog's closeEvent. If TovaskGui_KeepsRunningInTray says a tray keeps the downloads going, the window only hides; otherwise it goes straight to TovaskGui_Close. When there is no tray and downloads are active or queued, that kills them silently. I want one "user asked to close" path that both Ctrl+W and the close button use. It hides to the tray where it can. Otherwise it shows a confirmation that counts the running and waiting downloads, with "Stop and Close" and Cancel, and Cancel as the default. It returns straight away when nothing is pending or Quit was already chosen.

In closeEvent I gate the confirmation on event->spontaneous(). That way closes the program makes itself don't prompt. Ctrl+W calls the new close routine directly instead of close(), so it doesn't depend on spontaneity. A test should skip when a tray exists. It should start a slow download and press Ctrl+W. Cancel must keep the window and the download running, and the message text must match. "Stop and Close" must tear down the record and leave a partial file.